A combo box's drop-down list always grows to the full height of its entries. The height given in the "dropbox" size attribute is stored but never applied, because the list cannot scroll. Near the screen edge, the list also runs past the room available. A combo with many entries therefore opens a list taller than wanted, and entries past the edge cannot be reached. The list should be capped at the drop box height and at the room on the side where it opens. It should scroll, by the wheel for example, and it should open with the selected entry in view.

Right now CComboWnd::InitWindow adds up the fixed heights of the visible entries and uses that total as the window height. It passes the total to Placement and then sets the client size to the same width and height. The skin is a plain VerticalLayout, so nothing can scroll. The header comment on GetDropBoxSize says plainly that the height is kept but not applied. Placement only decides whether the list goes above or below the combo and never shortens it. A long list or a cramped screen therefore pushes entries out of reach.

My plan is to make the drop window's root a List with a vertical scrollbar instead of a VerticalLayout. Then the entry copies scroll inside a shorter window, and I don't have to build any windowing of my own. InitWindow caps the summed height at the DPI-scaled box.cy when that is positive. Placement also caps the height at the room on whichever side it picks. Because Placement can now shorten the rect, the client size has to come from the rect it returns, not from the height passed in. After placing the window I run a layout pass, then call EnsureVisible on the owner's current selection through the List interface, so the list opens with that entry showing. The includes need CListUI. The comments in the window header and the combo header should describe the new behaviour.

For edge cases, a box.cy of 0 keeps the height matching the entries, as before. A side with no room should not shrink the list to nothing, so I only clamp when the room is positive. The existing guard against a height of zero or less stays. The selection may be -1, and EnsureVisible probably has to tolerate that, which I still need to check. I also need to confirm that hit-testing on a clicked entry still works once the entries sit inside a scrolled List.

The test adds a combo with ten entries of 20 each and a drop box size of 0,60, with entry 7 selected. It checks that the window is 60 tall and that entry 7 lies within 0 to 60 after layout. Then it wheels back to the top, clicks the first row, and expects the trace itemselect:0<-7:listed. Finally it expects the list to be closed after a pump.